Finding who leads from a score matrix is written out twice in the sensitivity code. Both the weighting probe and the rating probe fill a small array with each option's score and pass it to leaderOf. The weighting path also routes through a helper that takes a std::function callback only to apply one edit. This should be a single shared piece of code, so the two probes cannot drift apart in how they pick a leader. Behaviour should stay the same.

At the moment topicLeaderWith copies the topic and applies a caller-supplied std::function to the copy. It then builds ScoreMatrix::Of from the copy, collects Score(j) for every option into a QVarLengthArray of capacity 16, and returns leaderOf. Its only caller is weightingLeaderAt, and that caller just calls SetWeighting. The callback indirection buys nothing. Meanwhile ratingLeaderAt edits a copied ScoreMatrix's Rating entry and repeats the same score-collecting loop inline. I'll pull that loop into a function that takes a ScoreMatrix and returns its leader. Then both lambdas call it: the weighting one after copying the topic, calling SetWeighting and building the matrix, the rating one directly on its moved matrix.

I'm choosing a matrix-level helper rather than keeping a topic-level one with a callback. The rating path edits a copied matrix rather than a copied topic, so the matrix is the common ground. I'll keep the comment explaining that the topic moves as the slider moves it, because the rescaling uses the rounded shares while the score stays unrounded. It becomes a note on weightingLeaderAt. Nothing about results should change. Scores are still computed the same way, and leaderOf sees the same array, so ties and all-zero cases follow whatever leaderOf already does. Existing tests that check leaders at values around the breakpoints for both weightings and ratings should pass unchanged. If none cover ratingLeaderAt, one should pin down that moving a single rating across a crossover flips the leader. Other files carry similar tidy-ups, such as the shared attribute-name list on MethodPage and the common benchmark main, but none of them is needed for this edit.